Checking a design always throws away the combined footings already on the model, so a design that was revised before loses them when it is checked or revised again. A freshly designed model should start with no combined footings. One that already holds them should keep them unless a new clash, or a group blocked by its neighbour, calls for more.

Right now `CheckedDesign` clears `model.CombinedAreas` before anything else. That suits the two paths I know of, `FinishDesign` and `DesignJob`, because each has just run `RunDetailedDesign` and the method's groups are freshly formed. But `CombineClashingFootings` is about to treat a non-empty `CombinedAreas` as combined footings formed by an earlier revision. It will keep them, adding fresh clashes or blocked groups to their sets, and return nothing new if neither appears. With the clear inside `CheckedDesign`, that branch could never be reached.

So I move the clear to the points where the design is actually freshly formed: straight after `RunDetailedDesign` in `FinishDesign`, and in `DesignJob` before `ApplyOffsets`, so offsets act on a clean slate. `CheckedDesign` itself then leaves the areas alone. I should still look over any other callers of `CheckedDesign` to confirm none relies on it clearing. The five-types test on the 6x5 example should pin this down. It should show no overlapping clashes and non-empty combined footings, each either Ok or not designed with the footing recommended. It should also show that any failing group is marked cannot-be-revised with a reason.